Pressing "&Verificar" runs everything one step after another. The final tables are built only after the declaration is finished, even though they do not depend on it. On a machine with two cores the user waits through both steps in turn. The final tables should be built at the same time as the declaration so a clean run ends sooner. The user should still see the progress and any messages from the tables step, shown after the declaration's. A run that fails or is abandoned must still leave no final tables behind.

Right now Verif_y_GenDDJJ runs the employer test, stage 1, stage 2 and then ArmarDeclaraciones. FinalizarSinErrores is what builds CrearDBFFinal, in sequence, after the declaration. The final tables read only the verified input tables and stage 2's seniorities. So nothing forces them to wait, and the second core sits idle. I'll pass `tablas` into ArmarDeclaraciones and, once procesoOk_ holds, start the final tables on a background step. That step is a PasoEnFondo that runs CrearDBFFinal against its own screen and deferred dialogs. It captures programa_, the data folder and a copy of `tablas`. It writes ok and fallaPreparacion into a member struct that is read only after the step has been waited for.

I'm not running the tables straight on a std::thread. The dialogs and the screen aren't meant to be called from another thread. Routing messages through a deferred queue and relaying the caption and bar width from the waiting run keeps the UI on the main thread. It also makes the ordering explicit: the declaration's messages come first. Questions asked from the background just answer false or nothing, so the tables step must not rely on them.

Every exit has to discard the step before the working folder is emptied. That covers AbandonarCorrida, the error-report branch, and the end of FinalizarProceso ahead of BorrarCoincidentes. Otherwise the thread could write into a folder being deleted. FinalizarSinErrores has to wait for the step and use its result instead of building the tables itself. Tests should check three things. A clean run gives the same tables as before. A run with errors, or a stopped run, leaves no final tables. And the background messages are shown after the declaration's.